The test helpers for making a scratch folder and for writing or reading a whole file's bytes sit in the same fixtures area as the heavier local web and FTP server fixtures. They also carry names that do not match their role as plain test-file helpers. Test authors reaching for simple file setup have to know to look among the server fixtures. I want these small file helpers grouped on their own, under clearer names, with every test suite using them the same way. The file-based tests must still check exactly the bytes they check today.

This suite for FileTransferSource pulls in two helper headers from the fixtures area: one providing the ScratchFolder temporary directory and one providing WriteFileBytes and ReadFileBytes. Nearly every test here uses them to seed an input file or to check what a source wrote. The same fixtures area also holds the local web server and local FTP server fixtures, while scripted and fake servers live under servers. So the two lightweight file helpers sit beside fixtures that start real servers, and their names say little about their purpose in tests.

I plan to move the scratch folder and file helpers into a separate support area. The byte helpers become WriteTestFile and ReadTestFile, with the header named for test files. ScratchFolder keeps its name and only changes location. The server fixtures stay where they are, so local_web_server and local_ftp_server are still included from fixtures.

I could leave the old headers in place as forwarding shims, or add aliases so the old function names keep working. I am choosing not to. That would leave two spellings for the same helper in the test tree, and new tests would copy whichever one they find first. The rename is purely mechanical across the test files I know about: this suite, the WebSocket client suite, the HTTP client suite, and the real-server and fake-server FTP suites. Doing it in one step keeps things consistent. I still need to check the build setup for the test target so the support sources get compiled and the old fixtures entries are dropped. Any other test file that includes the old headers also has to be found and switched, or it will stop compiling.

The main risk is behavioural, not naming. These tests depend on byte-exact file contents. The WriteLine test expects "ohne Ende\r\nmit LF\nmit CR\r\r\n". The ReadLine test seeds CRLF-separated lines. The HTTP test expects "roh\nbytes\r\n". The FTP tests round-trip 50000 pattern bytes and resume from a 12345-byte prefix. If the relocated helpers translated line ends or stopped at an embedded byte, these assertions would fail for reasons unrelated to the code under test. I need to confirm the new write and read helpers still use binary mode and handle the full length. Two cases matter most. Reading a file that Create truncated must still give an empty string. Writing into a folder path that does not exist must behave as before, and that probably only matters for fixture setup.

Within this file nothing about FileTransferSource itself changes. The buffer-size argument of 4 in the long-line test, the Find positions around the 4093 block border and at 9000, and the Seek and Clone checks all stay as they are. Only the include lines and the helper calls at each use site change.

The existing tests are the right pin. After the move they should pass unchanged apart from the helper names, and that is the evidence the relocation kept the semantics. I do not think the helpers need tests of their own. The exact CR and LF expectations in WriteLine and the large binary round trips in the FTP suites already cover what matters: every byte written is read back unchanged.